When a frame has many repeated records, the dots and lines layers still visit every record listed in a pixel band. Each callback then reads the repeat bytes and returns early for repeats whose stamps or segments land where an earlier one's did. In dense, mostly repeated frames this wastes time on the per-band walk. I want band iteration to leave those records out as it goes, ideally 64 at a time inside the vector scan of band bits. What gets drawn must not change, including the start of the lines' repeat rule and its check on two records.

Today `BandRecords::ForEach` visits every record a band lists. It has three ways to do this: a plain run of all records when `bits_` is null and `step_` is 1, a stepped subset, or the band's own list. For the list it scans `bits_` with SSE, sixteen bytes per load and 64 records per block, builds a mask, and visits each set bit. After the blocks it handles the rest eight at a time. The callers then filter. `DotsLayer` returns when `sameAsLast[i]` is set. `LinesLayer` returns when `passOver` marks a segment that repeats one `step` records earlier. That rule holds only from `firstJoined` on and looks at two records' bytes. So every skipped record still costs a visit and a branch.

I plan to have a `BandRecords` carry an optional skip array: a start record and a flag that says whether the next record's byte must also be set. In the vector scan, when a block starts at or after the start record, I load the skip bytes too. With the flag, I also load them shifted by one and AND the two. I compare the result with zero and AND that into the band mask, so skipped records leave in bulk. A block that starts before the start record cannot take the mask whole. It goes through a scalar check per record, and so do the tail and the two cases without a list. A scalar lambda that every path shares seemed simpler than a separate skip mask for runs and steps. It also keeps the vector path the only one that changes shape. I split the walk into a private `ForEachListed` with two visitors, one for scanned records and one for the rest, so the fast path pays nothing for the check.

Edge cases. The shifted load reads one byte past the block, and the scalar check reads `skip_[i + 1]`, so with the flag the array needs a byte past `count`. `DirectPixelPass` therefore has to size `repeats_` to `count + 1` and zero the last byte. The scalar check ANDs with 1 when there is no next byte, while the vector one tests the whole byte. This probably agrees only because repeat bytes are 0 or 1, so I should check that this holds. The start record must apply per record in the scalar path even inside a block that straddles it, and this is why straddling blocks take the long way.

The callers change with it. Dots uses `dots.Without(sameAsLast)` and drops its early return. Lines use `Without(passOver, firstJoined + 1, true)` only when `step == 1`. Then the existing condition reduces to `passOver[i] & passOver[i + 1]` for `i >= firstJoined + 1`, which is exactly that skip. The old check stays for other steps, and it does no harm when the two coincide.

A test should compare `Without(...).ForEach` against plain `ForEach` filtered by hand. It should cover a band list, a full run, and a stepped subset, over a count that spans several 64-record blocks plus a tail. It should use start records at 0, 1, and around the block edges 63, 64 and 65, plus later ones, with and without the next byte. It should also assert that something is still visited.